In the tool-search test, the case where libapi_lec.so exists but is not a library should check that the error names the file the reader tried to load. That message comes from the host program that runs the library. The test should run against a known host, and it should not change the host used by any later test.

In the libapi_lec.so branch of TestDMP::rechercheOutils, a TApiLec is built, InitialiserProgramme is expected to fail, and the error is compared to a message naming the file. The loading happens in a separate host program, so the text comes from that host. When the test leaves the host unset, the reader probably looks for it in its default place, which is likely wrong from the test binary. The error would then be about the host instead of the bad library, and the check proves nothing.

I set the host with TApiLec::DefinirProgrammeHote(QStringLiteral(DMP_HOTE)) before building the reader. DMP_HOTE is probably a path the build supplies. Because the setting is global and later checks expect the default lookup, a qScopeGuard resets it to an empty QString on every exit, including a failed QVERIFY. The comparison stays on the message naming the file.